The main window gives no sign on a channel's value label when that channel is in alarm. An alarmed channel should be marked right on its label, with a tooltip line naming the channel the way the alarm code already names it, so operators notice at a glance.

The alarm class already turns an AlarmId into a readable name through nameOf. It gives the channel's name with blanks trimmed, or a fallback such as "recorder address 05" when there is none. Today nameOf is private, so only the alarm logic can use it, probably when it reports transitions. The main window is gaining per-channel value marks: a symbol, a background and a tooltip line. The code that builds those tooltips needs the same wording for the channel.

I could copy the trimming and fallback rules into the display side, but the two copies would drift apart. I could also add a name field to Entry, but that only helps callers of present(). Making the existing const nameOf public is the smallest step and changes no state. I move its declaration next to state() and document the fallback there.

A test should check two things. A named channel comes back trimmed, and a blank-named channel comes back with the recorder-address fallback.